The zone report code doesn't follow the project's formatting style. Struct braces sit on the same line as the name, trailing comments have uneven spacing, and declarations wrap well short of the wider line limit the rest of the code uses. The header, layouts, dispatch and tests should be reformatted consistently so that later changes produce clean, reviewable diffs.

In this header, `ZoneReportInput` opens its brace on the same line as the struct name. Its trailing comments are all aligned to one column by uneven runs of spaces, and the `buildZoneReport` declaration wraps its parameters early. The layout tables, the dispatch functions and the test file have the same inconsistencies: same-line braces on `Item`, `UnitCaption`, `LayoutSpec` and the test fixture, and signatures like `makeZoneReport` broken at a narrow width. The cause is purely stylistic. This code was not formatted to the project's brace-on-new-line rule or to its wider column limit.

I'll apply the formatter across every zone report file at once rather than hand-editing only this header, so the style stays consistent and nothing has to be touched twice. The change must be whitespace-only. No member, default value (`metric = false`, `showHours = true`), parameter or default argument like `QDate::currentDate()` should change. The existing tests should pass unchanged in meaning; only their literals get rewrapped and their braces moved. A build plus a test run is enough to confirm the behaviour is identical.